The purchase-order benchmark measures reading, binding and writing documents in memory, but it says nothing about loading a document from a file or saving one to a file. That means nobody can tell whether the overlapped file path (io_uring on Linux) is actually faster than the plain synchronous path, or whether the forced synchronous fallback costs anything. Please add file load and file write benchmarks that compare the overlapped path with the synchronous one on the same document, under the kernel mode and under the forced fallback. Report wall-time and CPU ratios so a regression in either path shows up.

The benchmark file already times whole reads, split reads and writes, and a peak-memory pass. Every timed run is paired with a raw expat parse made just before it, and `vs_expat` is the ratio between the two. None of these runs touches FromXmlFile or ToXmlFile. So the overlapped transfers, and the synchronous fallback that the platform layer can force, have no numbers behind them. Comparing against expat makes little sense for file I/O. The useful question is whether the overlapped path beats the synchronous path on the same data.

My plan is to pair the two forms of the operation within each iteration rather than run them as separate benchmarks. The machine is shared and its speed drifts, so splitting them into separate benchmarks would let drift masquerade as a difference. I also alternate which form runs first each iteration, so that cache warmth or page-cache effects don't always favour one side. A helper template, CompareWithSynchronous, takes a timed `run(overlapped)` and an untimed `after()`. It uses the existing Measure/Times machinery, accumulates both sides, and reports the overlapped wall time as the manual iteration time. It then adds `overlapped_vs_sync` and a `_cpu` counter, each computed as synchronous over overlapped, so that 1.0 or more means overlapped is not slower.

The benchmark argument selects the overlapped mode. A value of 0 means OverlappedMode::Kernel and 1 means OverlappedMode::Synchronous, set through Platform::SetOverlappedModeForTesting. That call can fail when the system has no asynchronous file transfers. In that case the run should SkipWithError instead of reporting misleading ratios. I save the previous mode with GetOverlappedMode and restore it afterwards, so later benchmarks in the same process aren't affected. The restore happens only on the success path. When the set fails there is nothing to restore, because the mode was never changed. The label records which mode ran.

For loading, Document() makes sure the file at kDocumentPath exists. FromXmlFile takes a wide path, so I widen it byte by byte. That is fine for the ASCII temp paths used here, but it would not be correct for arbitrary UTF-8. Each run creates a fresh CPurchaseOrder. Releasing it happens in the untimed `after`, so destruction isn't counted in either side. For writing, I reuse LoadedOrder() and write UTF-8 with LF line endings and no compression to a per-pid file under /tmp, which avoids clashes between concurrent runs. The file is removed when the benchmark finishes. AsyncFromXmlFile and AsyncToXmlFile toggle the overlapped form per call. I reset each one to false afterwards, so the flag never leaks into the synchronous half or into other benchmarks.

I also need to include the Platform header and update the top-of-file comment. It should describe PoFileLoad and PoFileWrite, explain what their argument means and what the new ratios mean, and make clear that `vs_expat` now applies to every other run, not to all runs. Bytes processed count the document length per iteration. For the write, that is the input document's length rather than the exact output size, which is consistent with the file's convention that MB/s count input bytes.

To validate, both argument values should run without errors on a kernel that supports io_uring. With argument 1 the ratio should sit near 1.0, since both halves then take the synchronous route. The written temp file should be gone afterwards, and a benchmark that runs after these should see the original overlapped mode.